The synthetic flight-log generator describes each log with a settings struct named as a "spec", and every caller (the command-line log maker, the benchmarks, the reader tests) calls its instance "spec". The name suggests a specification the reader must meet, when it really holds the inputs a log is made from: layout, rate, pad time, baseline, noise, seed, spike. The type and its instances should carry a name that says so, with no change in behaviour.

The command-line tool looks up the layout by name and fails with "unknown layout" if there is no match. It then sets the per-layout inputs: AltOS gets rate 10, HomeMade gets baseline -3.5, noise 0.3 and pad 4, and Phone gets baseline 250. It reads the seed and the spike from the optional arguments, calls MakeLog, writes the text to stdout and the offset to stderr. None of that logic is at fault. The issue is only the word "spec", which reads as an expectation rather than as the ingredients the generator uses. I will rename the struct to LogRecipe and every variable or member holding one to recipe, in the tool, in MakeLog's parameter and body, in the drag-fit benchmarks, and in the reader tests' LayoutCase member. I considered adding a type alias that keeps the old name, but two names for one thing is the confusion I want to remove. The generator is internal test and benchmark support, so a clean rename everywhere is the better choice. I should also search the rest of the project for any other users of the old name.

The generator reads the same fields in the same order after the rename, so for a given seed the output text and offset should stay byte-identical. The existing layout and pad tests and the coverage benchmark serve as the check: they must build and behave unchanged. No new test is needed beyond confirming that nothing still refers to the old name.